When a mail can't be handed over after the support dialog was sent, the dialog returns only if it was hidden. If the user minimised it in the meantime, the failure alert hangs from a window out of sight, so it goes unnoticed and unanswered. The dialog should come back where it was.

Today `SupportDialogWC::mailNotHandedOver` checks only `isVisible()`. If the window was closed, it re-centres it with `showCenteredInFront`. A minimised window still counts as visible, so nothing happens to it. The alert that follows is attached to this dialog, so it waits inside a minimised window where the user can't see it. I am keeping the existing branch for the closed case. I am adding a second branch: when the dialog is visible but `isWindowOnScreen` says it is not on the screen, I call `bringWindowForward`. That brings the same window back to where it stood instead of re-centring it.

Other places are moving from `isVisible` checks to `isWindowOnScreen` in the same way, so this file needs the `ProgramWindows` include. A test should minimise the dialog, trigger the failure, and check that the dialog is restored in place with its text intact and the alert on it. A second test should confirm that a closed dialog is still shown centred.